When GS08Open fails, the API message only says "Ошибка открытия интерфейса", with no device path and no reason. A user cannot tell a busy port from a missing device or one that refuses the line settings. The message should name the device and the reason. Mapping a port number to a device belongs to the GS-08 driver, not the generic serial layer.

Today serialport::portDevicePath turns a port number into GS08_PORT<n>, or /dev/ttyS<n-1>, or an empty string for port 0. GS08Open calls it, throws away the Result of serialport::open and sets the fixed OPEN_FAILED text. So the serial layer knows about a GS-08 environment variable, and the user loses the reason for the failure. I'm moving portDevicePath into the gs08 namespace next to the texts, with the same behaviour. I'm keeping the Result and formatting the message with the device path and resultText, using "-" when the path is empty so port 0 still reads sensibly. The serial header comment then says the layer knows devices by path only.

The serial-layer test of portDevicePath has to go from this file. Its cases need to be covered on the driver side instead. A table test through GS08Open should pin down each message: an env override, an unset variable, an empty variable, /dev/null refusing the line settings, and port 0 giving invalid argument. The existing test for the second context also needs updating so it expects the "device is in use" wording.